Order updates from the broker arrive late: the streaming loop polls without waiting and then sleeps a fixed interval whenever nothing is pending, so an update that lands during that sleep waits up to the full idle interval. Updates should be forwarded as soon as they arrive. Shutdown and a dropped receiver should still be noticed within about the same interval as today.

Today stream_order_updates calls updates.try_next() on each pass. When that returns nothing, it checks updates.ended() and sender.receiver_alive(), then sleeps for idle_sleep (100 ms by default) before polling again. The sleep is the cause of the lag: an update arriving just after a poll sits unread for almost the whole idle_sleep. Shortening the sleep would lower the latency but make the loop spin more. The better fix is a bounded blocking wait, updates.next_for(idle_sleep). That returns as soon as an update is there, and it gives up after idle_sleep, so shutdown and receiver checks still run that often. With that in place the explicit sleep_for goes away.

The ended and receiver-gone paths must keep returning when next_for comes back empty. I need to confirm that next_for returns promptly once the subscription has ended and does not block out the full timeout. The header comment on idle_sleep also needs rewording, since it now bounds the wait instead of being a sleep. A test should check that an update pushed mid-wait is forwarded well before idle_sleep elapses, and that setting shutdown or dropping the receiver ends the loop within roughly one idle_sleep.